The info window has two problems. The green title and its black shadow labels are cut off at the bottom, so the descenders of the 28 point title are lost. The window also cannot be closed from the keyboard: neither Enter nor Escape acts on its Close button. Other dialogs in the app are gaining the same Enter and Escape behaviour, and the info window should match them.

Right now frmInfo::LayOut places the four lblShadow labels, which are offset by 15 twips in each direction, and lblTitle all at a height of 615. That is too short for a 28 point line once descenders are counted, which is why the bottom of the title gets clipped. I'll raise the height to 660 and put it in a named constant next to TitleLeft, TitleTop and TitleWidth. The shadows and the title then share one value and can't drift apart, and a short comment will say why the number was chosen. The title still starts at TitleTop 240, so its new bottom is at 900 for the title itself and 915 for the shadow that sits 15 twips lower. A test, or at least a check, should confirm that this stays clear of the first info line below it, whose top I'd need to look up.

Close is the only button on this form, so I'll mark cmd_Close as both default and cancel, the same as frmOptionen does. Dialogs that have a real action set default on that action instead; frmDrucken, for example, sets it on cmd_Print. A test should confirm that both Enter and Escape on this window reach cmd_Close's click handler.